PNG files we save carry their EXIF and ICC profile in a form almost nothing reads. EXIF ends up as hexadecimal text and the colour profile sits under an empty name, so browsers, libvips and most viewers see neither. Colours can come out wrong and camera data seems lost, though only Exiv2 can find it. Saved PNGs should hold the profile in a standard iCCP chunk, named after the profile's own description, and the EXIF in a standard eXIf chunk. Both should sit early in the file so that common readers pick them up. JPEG and the other formats should behave as before.

Today every format goes through the same Exiv2 metadata step in WriteAll. That step calls setExifData with the EXIF and setIccProfile with params.icc, then rewrites the file into memory. For PNG, Exiv2 stores the EXIF as hexadecimal text and the profile under an empty name, which few programs besides Exiv2 read. So the metadata is in the file but ignored. The fix is to keep both away from Exiv2 for PNG and write them as PNG's own chunks.

I can't just have libpng emit iCCP and eXIf inside WritePngFile, because the metadata rewrite drops both chunks. So the chunks have to go in after the rewrite, as a final pass over the encoded bytes. I'll add AddPngMetadataChunks(png, exif, icc) in the PNG codec file and declare it in the header beside WritePngFile. It returns at once when both inputs are empty. Otherwise it checks that the data is at least signature plus a complete IHDR chunk, with "IHDR" at offset 12, and throws if not. Then it inserts the new chunks right after IHDR, at byte 33. The position matters: browsers and libvips read EXIF only from a chunk before the picture data, and iCCP must come before the image data anyway. Each chunk is built as length, type, data, then a zlib crc32 over type and data, so the file needs zlib.h.

The iCCP keyword should be the profile's description rather than a fixed word. I'll parse the ICC tag table and find the "desc" tag. In version 2 profiles its content is a "desc" type holding ASCII with a count. In version 4 it is "mluc", holding UTF-16BE records per language; I'll prefer the first record whose language is "en" and fall back to the first record. UTF-16 units above 0xFF become a space. Every offset and count is untrusted and gets checked against the buffer before use. The tag count must fit in (size − 132) / 12, each tag must lie within the profile and be at least 12 bytes, and mluc needs at least 16 bytes with a record size of 12 or more that fits. Any failure returns an empty description.

PNG keywords are 1 to 79 printable Latin-1 characters with no leading, trailing or doubled spaces, and readers refuse a chunk whose keyword breaks this. So I'll treat as printable only bytes above 32 and below 127, or 161 and up. Runs of anything else collapse into one space between words. I'll cap the name at 79 characters, trim trailing spaces, and fall back to "ICC Profile" when nothing is left.

libpng has a quirk: it reads the first 81 bytes of iCCP as the keyword area and refuses the chunk when fewer than 11 bytes follow. A short name with a tiny, well-compressed profile can fall below that. So I'll compress at Z_BEST_COMPRESSION first, and if the chunk data is under 92 bytes, compress again with Z_NO_COMPRESSION. That is still valid deflate and reaches the length. In WriteAll, for image/png, I'll encode the EXIF with ExifParser::encode in little-endian order into a blob for eXIf, skip setIccProfile, and call the new function on the rewritten bytes before assigning them.

Tests should check several things. A PNG saved with EXIF and a profile must have iCCP and eXIf directly after IHDR, with correct CRCs. libpng must read the profile back byte for byte, and an EXIF reader must recover the tags. The keyword must come from both a v2 and a v4 profile, be sanitised, and fall back for a damaged one. A small profile must still be accepted by libpng. A PNG with neither EXIF nor a profile must be left unchanged, and JPEG output must be unaffected.